Every start now stamps the database with this program's version, even when it had nothing to upgrade. A database that needed no changes then gets refused by an older program that could still open it. The version mark should change only when this program actually upgrades the database. A database it left untouched should keep whatever mark it already had.

Today upgradeForHistory runs HistoryUpgrade::run and uses its result only to decide whether to warn about a failure. It then calls NameIndex::ensure and, unconditionally, VersionMark::recordIfOlder(programVersion()). That mark is what acceptVersion later compares against to refuse the database to an older program. As a result, merely logging in with a newer program locks older programs out, even when no schema change was made.

I'll keep the result of run in a local and call recordIfOlder only when it is Result::Upgraded. The failed and nothing-to-do cases then leave the mark alone. The name index stays unconditional, because it only speeds up searches by name, which work without it. The comments here and above acceptVersion need rewording so they say the mark goes on a database that was upgraded. The login test for a database that already has every table should read the mark back and find the previously recorded version, not programVersion(). It should also still show no messages besides the backup one.